When the generator cannot start one of its parallel search threads, for example because the system has no threads to spare, the program is terminated instead of failing cleanly. The failure should stop any searches already running and reach the caller as an ordinary error.

Run starts one std::thread for each search from index 1 up, then runs searches[0] on the calling thread. If an emplace_back throws partway through, the exception leaves the function while earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate. Those threads also capture results, failures and shared by reference, so they must not outlive this scope. This is probably what happens when thread creation fails with a std::system_error. The vector's own growth can also throw.

I wrap only the starting loop. On any exception I set shared.stop so the running searches end early, join every thread that did start, and rethrow. I catch everything, not just system_error, because a bad_alloc is just as fatal here. I could instead run the missing searches inline, but reporting the failure is simpler and keeps results meaningful. A test should force thread creation to fail, probably by lowering the process limit on threads as the file tests already do with rlimits. It should check that Run throws rather than aborting.